Once the content is running, the scripts hear about the window's aspect ratio only while it differs from the content's own aspect. When the user resizes the window away from that shape and then back to it, the scripts are never told about the return. They keep acting on the last odd shape they were given. The scripts need to hear about every new shape that differs from the content's, and also once about the return to the content's shape after such a departure. A window whose size changes while it keeps the content's shape should still stay quiet.

Today `setViewSize` stores the client size and returns early if the size matches `lastClientSize`. It resets the glyph cache on a real change and bails out when the width is 0. Before the load has started, it adopts the new ratio as `contentAspect`. After that, it calls `engine->onAspectRatioChanged(ratio)` only when `ratio != contentAspect`, the load has not stopped, and there is an engine. So going from 4:3 content to a wide window tells the scripts, but going back to exactly the content's ratio fails the inequality and tells nobody. A script that letterboxed or rearranged itself for the wide shape never learns it can undo that.

The fix needs one bit of memory: whether the last thing the scripts were told was a shape other than the content's. I will add `otherShapeTold_` and widen the condition to `ratio != contentAspect_ || otherShapeTold_`. When the condition holds, I set the flag to `ratio != contentAspect_` before calling the engine. That way the return is told exactly once, with the content's ratio, and the flag clears. Later resizes that keep the content's shape fall back to silence.

I considered keeping the last ratio reported to the engine and comparing against it. That changes more than asked, because today every new size with a foreign ratio is reported even if the ratio repeats. I considered telling on every size change. That would send content-shaped resizes the scripts have never needed. I also considered reusing `lastClientSize`, but it is already overwritten by the time the ratio is computed, so it cannot say what was last told. A boolean keeps the existing behaviour for foreign shapes and adds only the missing return notice.

On edge cases, the flag changes only inside the branch that actually calls the engine. After `fail` sets `load_.stopped`, or with no engine, nothing is told and the flag stays as it was, which is harmless since nothing will be told again. A zero width still returns before any ratio is computed. Before the load starts, `contentAspect_` simply follows the window, so the flag stays false. If a script changes the content aspect through `setContentAspect` while the flag is set, the next resize tells the scripts either way, which is the right outcome. The header comment on `setViewSize` should describe the new rule.

Alongside this, I am moving the controller's state behind a trailing-underscore naming and making it private, with read-only accessors such as `renderer()`, `engine()`, `load()` and `clock()`. That means every use in this file changes: `load_`, `clock_`, `engine_`, `renderer_`, `soundOutput_`, `loadingScreen_`, `keys_`, `clientWidth_`/`clientHeight_`, `contentAspect_`, `backgroundColor_`, `defaultFont_`, `lastClientSize_` and `package_`. The constructor and destructor elsewhere follow suit. Tests that poked fields directly go through a friend test seam instead. The drag check in `update` reads the object's scene through `scene()`, since that member is now reached by accessor as well. The header also gains `timerFrameRan` so the window can restart the frame clock without touching `clock_` directly.

A test should pin down the sequence after the content starts. A resize to a foreign shape tells the engine that ratio. A second foreign size tells it again. Returning to the content's ratio tells it once with that ratio. A further content-shaped resize tells nothing. Resizes before start, and after a stop, must produce no calls.